A child started to run with the application's own output and error can only be waited for to its end, so no other thread can stop it, for instance when the window closes or a job is cancelled. Such a child should be held like a piped one: waitable, killable from another thread, and endable on demand, returning only once it can no longer touch any file while its exit status is still left for the normal wait. It should inherit only its standard streams.

Today run_wait opens an empty input, calls spawn_child with that as standard input and -1 for output and error so they stay ours, then blocks in wait_pid on the bare pid. Nothing holds that pid, so no other thread can kill the child, and there is no way to learn that it has actually stopped. ChildProcess already offers kill() under reap_lock_, wait() and a reaping destructor, but only spawn_piped builds one. I want a second factory that spawns exactly as run_wait does and wraps the pid in a ChildProcess with two empty UniqueFd for the pipes; run_wait then becomes spawn plus wait(), with unchanged behaviour. I still need to check that the destructor, move operations and any pipe-reading code treat empty descriptors as absent.

kill() alone sends SIGKILL and returns, so the child may still be running and writing. I am adding end_now(): it takes reap_lock_, returns if pid_ is not positive or reaped_ is set, sends SIGKILL, then blocks in waitid with WEXITED and WNOWAIT, retrying on EINTR. WNOWAIT leaves the zombie in place, so the pid cannot be reused while the lock is held and the exit status still belongs to wait() or the destructor. Reaping here instead would take the status away from them. I should also check that wait() does not hold reap_lock_ while it blocks, because then end_now() could not run while another thread waits.

The header comment must name both modes and allow end_now() from any thread. The test should confirm that the piped child, the piped child given a file, and the new wait-mode child each hold only descriptors 0, 1 and 2, plus kHandedFd and its target when a file is given, even when the parent holds inheritable descriptors at low and high numbers.